The benchmark suite has no timing for the Monte Carlo dispersion command, which is the heaviest workload in the tool. Add benchmarks for a plain 1000-run case and for the default WEZ range sweep, so performance regressions in that path show up.

The benchmark file already times several CLI invocations through a shared measure helper that takes the program name plus an argument list. The last of these is Stability, registered in milliseconds with real time. Nothing exercises the monte-carlo subcommand, even though it repeats whole trajectory solves many times and spreads the work across threads, so it is probably where regressions would hurt most. I'll reuse measure instead of writing a separate harness, so the new cases are timed the same way as the existing ones.

I want two cases. The first is a single dispersion of 1000 runs for a 168 gr .308 at 2700 with BC 0.5. The second takes the same load with --wez and an 18x30 target and leaves the range list at its default, which I understand to be nine ranges of 1000 runs each. That still needs checking against the command's defaults. Because the work is threaded, CPU time would mislead, so both get UseRealTime and millisecond units like Stability. I should confirm the flag spellings (-n, --target-size, the WxH format) against the subcommand's parser, because a typo would make measure time an error exit instead of the real work.